Building each analysis frame in the directivity engine reads the figure-eight ring and the omni ring in two separate passes over the frame. Every sample also decides which half of the window it is in. The difference case makes things worse: the omni pass reads back the figure-eight frame it has just written. This is hot per-hop work. I want both rings read together in one pass, with each half of the window applied in a loop whose index runs straight. The frame contents must come out exactly as they do now, including when either ring wraps at its own place.

Today the ring buffer offers `peekBlockInto(count, take)`. It always starts at index 0 and calls `take(j, value)` in two straight loops split where the ring wraps. It falls back to `peek(j)` when `count` exceeds `capacity_`. `windowFrames` calls it once for `eightRing_` and once for `omniRing_`. Each call computes `windowAt(j)` with a branch on `j < kHop`. In the difference case, the omni lambda reads `eightFrame[j]` back from memory.

To merge the passes, I need a reader that walks two rings in step and hands `take(j, a.peek(j), b.peek(j))`. It also needs a starting index, so the rising and falling halves can each be a separate call over `kHop` samples with a fixed window direction. I make it a static taking both rings plus `first` and `count`. I could have kept the one-ring member and zipped the two rings inside the engine. That would push ring internals into the engine, so I keep the wrap logic in `Ringbuffer`. The two rings wrap at different points, `capacity_ - readIndex_` for each. So I split `[first, first + count)` into stretches in which neither ring crosses its storage end. Within a stretch, each value sits at a fixed offset from `j`, and the inner loop stays simple. If `first` is negative or the end passes either capacity, I fall back to per-index `peek`, which keeps the old behaviour for out-of-range reads. A non-positive `count` still returns immediately.

The single-ring member goes away, so `peekBlock` needs its own two-loop body, matching the old logic. Callers in other places may still use the old member and need a look. The engine computes the window weight once per sample. It writes `eightFrame[j]` and reuses the windowed value for the omni difference. A new test should use two rings of the same capacity with different read positions, including one that does not wrap. It should cover starts of 0 and 3 and counts that reach past the storage. It should check that every value equals the single `peek`, that indices arrive in order from `first`, and that no diagnostics are printed.